The story events play two sounds that the generated world does not yet write: a ghost's laughter when a riddle is solved, and the goblins' curse. The events name them "ghost_laugh" and "gob_curse", and the game looks for them in its sound folder under exactly those names. Today those cues are missing, so the moments pass in silence or fail to load. The world builder should write both as WAV files next to the other story sounds, each sounding like what it is meant to be.

Right now add_story_sounds registers the quest, text, conversation and script sounds: the portal, the lever, the loot bag and the others before them. Each is a small synthesis function built from tone, mix, shape, lowpass, burst and normalise, paired with the path it is written to. Nothing produces the two cues the story events call for, which are sound/ghost_laugh.wav and sound/gob_curse.wav. The names have to match what the events ask for, so gob_curse stays abbreviated even though I'll call the function goblin_curse.

I'll follow the same pattern as the existing sounds rather than adding any new machinery. For the ghost I want four short "ha"s. Each is a triangle glide with a quieter sine an octave up, and each one starts lower than the last so the laugh falls away. They are spaced about a quarter second apart and given an echo so they sound hollow. For the curse I want a long, low, lowpassed saw drone that swells under three chanted saw "words" that alternate in pitch, closed by a hiss. The hiss comes from burst, so I need an art::Rng with a fixed seed ("gob_curse", 0) to keep the output repeatable from one build to the next. Both sounds are normalised below full scale, the ghost to 0.6 and the curse to 0.65, in line with the other sounds. The header comment should also say that this file now covers story events.

The endings' music goes into the music file at the same time. That is insanity and quorvane_theme, the pieces for the dark and good endings. On the testing side, the sound-engine load test should preload every name the story events use, including ghost_laugh and gob_curse, and check that each loads as a WAV. It should also check that both ending tracks load. A missing file or a name typo should then fail the test instead of going quiet in game.